Two private copies of the code that clears the vector registers' upper halves after igzip exist, one in the benchmark and one in the ISA-L adapter. The large-memory platform code also carries a cache-flush helper that has nothing to do with allocation. These CPU-state tricks should live together in one shared place, so each fix is made once.

Today the large-memory platform source defines `evictFromCaches`, declared in its header. It runs `_mm_clflush` over every 64-byte line of a buffer, plus its last byte, on x86-64 and does nothing elsewhere, which is why the file includes `emmintrin.h`. Separately, the benchmark and the ISA-L adapter each define their own `zeroUpperHalves` and `clearVectorState`, with the same AVX check through `__builtin_cpu_supports` and comments that give the same reason. Both helpers exist only to work around CPU behaviour, and neither belongs with `allocateLarge`/`freeLarge`.

I am moving them into a shared `cpu_state.h` module under `veld::platform`. Callers will use `veld::platform::clearVectorState()`, and a short comment at the benchmark's call and at the deflate call will say why it is called. I am deleting `evictFromCaches`, its declaration and the intrinsics include from the large-memory files. The writer thread file now includes `cpu_state.h`, probably because it calls the eviction helper, so I still need to confirm that the new module exports that helper under the same signature. A test should check that clearing the vector state is harmless on machines without AVX and that eviction does nothing for size zero.